When a CSV or template file fails to read partway through, the template dialog treats the failure as the normal end of the file. Loading a template, loading a saved file with its template, converting records, browsing a CSV file and loading a CSV directly all carry on with whatever was read. A cut-short import or template looks complete, and nothing tells the user. A read error should instead stop the operation with the same message that failing to open that file gives, and leave the dialog's state unchanged. Loading from a file name that a host supplies should stay silent.

Today every reading path in the dialog goes through ReadCsvLine, which returns eCsvLine::End as soon as the reader's ReadLine gives nothing. A real read error and a clean end of file therefore look the same to every caller. After opening the file, the dialog only checks reader.Open. ReadTemplateEntries and ReadSavedTemplate take End as success. The record conversion behind ConvertRecords and ImportLinesWithTemplate returns true on a short read. BrowseCsvFile clears its lists and then fills the file-values list from whatever the first line gave. In each case a failed read turns into a partial but accepted result.

The fix starts below the dialog. ReadCsvLine should ask the reader whether ReadLine failed and return a distinct eCsvLine::ReadFailed. The conversion should report an eConversion result instead of a bool, so a read failure can be told apart from the other reasons it stops. I want the dialog to choose the message and not the core. The texts differ by caller: kLoadTemplateOpenFailed for LoadTemplate, kTemplateOpenFailed for the template half of LoadSavedFileAndTemplate, kFileOpenFailed for data files, and kLoadFileOpenFailed for LoadCsvDirect. The template readers already show message boxes for too-long lines, so passing them the read-failure text keeps that box next to the others. For conversion I keep the box in the dialog and show it only for ReadFailed. Any other result that is not Converted returns quietly, as a false return did before.

LoadSavedFileAndTemplate and ConvertRecords should then go through the same ConvertRecordLines entry point. One uses a plan built from the saved template and the other a plan built from the column fields, constants and line-number setting. That way read failures are handled once for both. m_arrFields must only be replaced after a Converted result.

BrowseCsvFile needs the most care. I want to read the first line before touching the lists, and fold a failed Open and a failed first read into one check with one kFileOpenFailed box. Then an unreadable file leaves the lists as they were. An empty file still reaches the clearing and simply inserts nothing. Whether NotCsv and TooLong leave stale values in the line object is something I still need to check in the line's Cut and ClearValues handling.

LoadCsvDirect should treat a failed HandLineValuesToHost like a failed open. That means its return value has to mean "the file could not be read", which I need to confirm where it is defined. With no host nothing is read, so no message is shown beyond a failed open. LoadCsvDirectFromFile stays silent on purpose, since a host drives it by file name, and I will say so in a comment.

Tests should use a reader that fails after some lines. They should check that LoadTemplate and LoadSavedFileAndTemplate show their own messages and do not apply fields, and that ConvertRecords returns false with kFileOpenFailed. They should check that BrowseCsvFile keeps its lists on a failed open or a failed first read, and that LoadCsvDirectFromFile shows nothing. They should also confirm that an ordinary end of file still converts and loads as before.